The alarm list can only be sorted by clicking its column headers, so keyboard users cannot sort it at all. The View menu should offer one "Sort by" entry per column: Alarm, Time, Days, Next Ring and Status. Each entry should have an access key and a shortcut, Ctrl+1 through Ctrl+5 in column order. Choosing one should behave exactly like clicking that header. That includes reversing the order when the list is already sorted by that column, and remembering the sort in the settings.

Today the View menu in main_menu_bar holds only the Alarm History check item. Sorting happens in AlarmListView::on_header_click, which bails out on a null context_ or an out-of-range column. Otherwise it applies sort_after_header_click, stores the sort with store_list_sort, updates the header's indicator and refills. That logic lives inside the click handler, so nothing else can reach it. I'll pull it into a public sort_by(ListColumn) on the list view. The header click then only range-checks the column and delegates, and the context_ null check moves into sort_by so both paths keep it.

On the menu side I'm adding five MainCommand values, SortByName through SortByStatus, numbered consecutively from 40020 in ListColumn order. That lets run_main_command handle all five in one case: the column is the command minus SortByName, cast to ListColumn. This only holds if ListColumn runs 0..4 as Name, Time, Days, NextRing, Status. The header handler already casts the header index straight to ListColumn, which suggests it does, but I'll confirm before relying on it. The result carries the column in a new sort_column field and a new MainAction::SortList, and the window's run_command calls main->list->sort_by with it. run_main_command only sets the action and the column for these commands, so it needs no context for them.

The menu test should pin down the View items in order, separator included. For each sort item it should check three things: the shortcut is Ctrl+1..Ctrl+5, the text contains list_column_title for its column, and run_main_command with a null context returns SortList with the matching column.